Piles under a rigid cap are each analysed axially as if alone. The settlement of one group's piles does nothing to the soil under its neighbours, so closely spaced groups come out stiffer axially than they are, and cap displacements and pile loads are off. Users want an optional axial interaction between the piles under the cap. It should be set through a new input section, and older input files without that section should still run unchanged. The cap solver's forces and its tangent stiffness must both take the interaction into account, in three-dimensional and in planar runs.

Right now EvaluateGroupForces sends the cap displacement dv straight to the per-group force evaluation, either threaded or serial. EvaluateGroupStiffness builds the tangent the same way and adds the cap member's congruence term through cap.toff. Each pile's axial head force comes from its own local axial displacement, local[0], and nothing else, so no group ever feels the settlement its neighbours cause. I want every pile's axial force taken from its own settlement, meaning local[0] less the settlement the other piles induce at its head. The pile analysis gets that value through the call's interaction_settlement, and when it is zero the old path stays exactly as it is.

The interaction has to be worked out from dv before any group is evaluated, and it has to happen in both the threaded and the serial branches. So I call CoupleAxialForces at the top of EvaluateGroupForces, ahead of the hooks check, and I do the same in the planar force evaluator, where central differences of the forces make up the tangent. For the 3D stiffness, each group's tangent is formed with the other groups' settlement held fixed, so the cross coupling goes missing. I move the old body into an anonymous GroupStiffness. The public EvaluateGroupStiffness then couples first, calls GroupStiffness and returns its status on failure, and otherwise adds the coupling term with AddAxialCoupling. I choose that over differencing the whole coupled system, because it keeps the threaded Stiffness3D hook working unchanged. StartAxialCoupling runs once per solve, after KeepEquivalentDepthsFor, and it is told whether the run is two-dimensional.

Edge cases: with the method set to 0 the coupling should be a no-op and results should match bit for bit. The input reader rejects a flexible cap in analysis type 3, along with out-of-range rho and nu. Tests should check that an old file with no section gives unchanged results, that the assembled 3D tangent agrees with a finite-difference tangent of the coupled forces, and that the threaded and serial paths agree.